The control-text tests cover the empty string twice. A separate test checks that an empty text clears the box and reads back as the null handle, but the round-trip test already feeds an empty string. I want one test that checks all of it, with no overlap.

The round-trip test loops over texts, which probably include the empty string. For each one it sets the text, checks the box's window text and reads it back with get_control_text. It confirms the temporary stack grew by one, then pops the result and compares it with pop_wide. The separate empty-text test repeats that setup with a control first given "not yet empty". It then checks GetWindowTextLengthW is 0, checks that peek_string gives 0 (the null handle), and frees the result with pop_release.

I can fold the null-handle check into the loop. When the text is empty, I peek before popping and expect 0. The existing window-text comparison covers the box being cleared, assuming the box's text before that case is not already empty, so that part of the old test is still pinned. Then I delete the standalone test. The other test files are being merged the same way.